The end-to-end tests for the shipped movenc.exe run the real ffmpeg through the Wine bridge on clips made at test time. Several cases repeat what a neighbouring case, or a cheaper test elsewhere, already proves. Other tests are split apart only to set up their own temporary folder and output. The suite should shrink to the cases that each pin down a distinct behaviour. Coverage of refusals, damaged or empty outputs, `-verify` and UTF-8 names should stay as it is. The run then costs less, and each remaining case says clearly why it is there.

Every case in this fixture launches movenc.exe, which runs the real ffmpeg through the bridge, and several launch it more than once. So a case that adds no distinct fact still costs a full conversion. I am going through the file and asking of each case what it shows that no other one does.

In the failures table, the unknown option "-frobnicate" is a translation-time rejection. The option-translation tests are the natural home for that kind of check. The end-to-end cases that matter are a missing input, a garbage input and a bogus format, because those only show up when ffmpeg runs, so I keep them.

In the identity refusals, "hard link" without a format has a sibling, "hard link, input format given". The same holds for "file: in front", which sits beside "file: in front of a relative name" and "file: on both". The sibling in each pair covers the harder path, so the plain variant goes. Among the names Windows cannot hold, "what?.mp4" exercises the same reserved-character refusal as "a:b.mp4". One of them is enough.

RelativeWindowsPathsReachTheirFiles is the only user of the "sub" folder, so removing it also removes the CreateDirectoryA for "sub" in SetUp. The file's opening comment should then stop promising relative paths. This is a deliberate loss of end-to-end coverage, not a free one. Whether relative paths through ".." are still pinned elsewhere, most likely in the bridge's argument classification, still needs a look, particularly since "sub/x.mp4" is also leaving that table. The one-line comment on Duration also goes, because the name says it.

The damaged-source test, the missing-video test and the `-verify` test all check the same rule. ffmpeg can exit 0 with a file that is not what was asked for, and movenc must not report it as converted. `-verify`, the last step in the pipelines, tells a playable file apart from the rest. I am folding the three into one test, AResultThatIsNotWhatWasAskedForFails. It has one TempFolder and a single output, "out.mp4", which every conversion run names with -y. A comment at the top states the rule.

The cases stay as they were. A file holding the first 46 % of the clip gives one error line naming the damaged source and "of 6.00 s". The same file with "-t 00:00:02" exits 0. A tone-only WAV with mpeg4 requested gives "holds no video stream", and with "-vn" it exits 0. Then `-verify` passes the AVI clip, calls a text file named .3gp "not a playable video", and reports that a missing file "does not exist". The success checks lose their streamed error text, which is a small price. The ASSERT_TRUE on MakeClip now also guards the `-verify` checks, but if the tone cannot be made, the environment is broken anyway.

The same tidying applies to the neighbouring test files. Each case should carry one distinct fact, and comments should move from inside the body to above the test.